A conversion task today reads, decodes, filters and encodes everything on the one calling thread, so the slowest stage holds up the others and a single conversion runs slower than it needs to. The wanted outcome is for these stages to overlap within a task. The caller must still be able to tell which of its tasks a thread belongs to, memory use should stay close to that of a single-threaded run, and nothing may keep running once the call returns.

Today Transcode runs the whole conversion on the calling thread: it reads a packet, decodes it, filters it, encodes it, then reads the next. I want the calling thread to keep only the reading. Decoding, filtering and encoding move to threads that the task starts itself and joins before Transcode returns, so the caller still sees a call that blocks until it ends. The progress callback will then be called from those threads, so the header comment and the comment on progress have to say so. The encoder that calls Transcode marks its own thread through tlsOwner. The new threads would lack that mark, so I add a stageThread callback that each pipeline thread calls first. The encoder sets it to assign tlsOwner.

A shared thread pool would be the obvious alternative, but it would break the guarantee that every thread has ended when the call returns, and the per-thread tag would be harder to set. In the implementation, each StreamPath gets its own bounded queues, its own filtered frame and its own error string. Cancellation has to wake threads that are blocked on those queues. A test should check that stageThread runs on every pipeline thread before that thread does any work, that progress is still delivered, and that cancelling or failing a stage joins all threads before Transcode returns.